The shared base class for the ASCII and hex trace views is called CListViewCourier. The name says nothing about what the class is and reads like a leftover. It should carry a name that says it is the list view showing the trace, and every user should follow the new name, so the code reads plainly.

CListViewCourier is a QAbstractItemView that is also a CView. It paints the trace rows of a CLineprobeDoc through CTraceListModel. CLineprobeView and CLineprobeHexView both derive from it. Each passes a Look, built in the ASCII case by AsciiLook() in an anonymous namespace, and CLineprobeView::showEvent forwards to the base before it clears recordingFlag. The word "Courier" fits none of that, and it sits oddly beside CTraceListModel. I'm renaming the class to CTraceListView so the view and its model match. I'm keeping it a pure rename rather than also splitting or reshaping the class, so behaviour cannot drift.

The header file takes the new name, and both view headers include it. In this file, the Look return type, the base initializer and the qualified showEvent call change. CMainFrame's forward declaration, SetListViewHandler, ActiveListView and the tests' Items and Fill helpers need updating as well. Build files and any other mention probably still need a look. The existing tests should keep passing unchanged, apart from the type names.